The CWEF compute entry points (full and low-weight cut, fast and reference engines) report their outcome as a bare integer: 0 when done, −1 when cancelled. Callers have to remember what the magic numbers mean, and nothing stops a typo or a stray value. The outcome should be a typed, self-describing result that the compiler checks.

Today `runFast` in this file returns `std::int32_t`. It gives −1 when the wavefront loop reports it did not finish, leaving the result table untouched. After `progress.finish()` and `terminate` it gives 0, and `computeCwefFast` passes that along. The low-weight fast and reference runners, the full reference runner, and the dispatchers `WeightEnumerator::computeCwef` and `computeLowWeightCwef` all use the same 0/−1 convention. I am switching all of them together to a `StageEnd` result with `Completed` and `Cancelled`, so the values cannot drift apart between engines. A bool would also hold two states, but it would not say which one true means. A scoped enum names the outcome at every call site and stops implicit mixing with plain integers.

The header comments that say "Returns 0, or −1" need rewording to match. Callers that compare against 0 or −1 probably still need a look, since the compiler will flag them now. The cancellation path must keep its behaviour: return early and leave the result table untouched. A test should pin down that a cancelled run reports `Cancelled` with the table unchanged, and that a full run reports `Completed` for both engines.